Loading a large DML archive is slow. The reader hands the store one sample at a time, and each sample is then spread across every sensor series of the cable. Opening big archives should be noticeably faster, and the loaded data must stay exactly the same.

Today StoreSink::Sample takes one time and one row of values. It finds the last device and its last cable, then calls store_.AppendSample. When that returns index 0 it tells the view to enable its last-row check. Doing this per sample means a lookup and a pass over every series for each row. The reader now holds rows back and delivers them through the sink's new Samples call. The base sink falls back to looping over Sample, so StoreSink needs its own override. Otherwise batching gains nothing here. My override mirrors Sample. It bails out when no device has been seen or when times is empty, and it uses the last device's last cable. It then calls AppendSamples, which fills each series strided in one run.

AppendSamples returns the index of the first new sample. If that is 0, the batch started the cable's series, and the view check must fire exactly as it does per sample. I should confirm that the -1 returned for a missing cable is handled the same way Sample handles it. A test should load a multi-cable, multi-device file both ways and compare the values, times, valid count and view behaviour. It should also cover short rows, where the missing sensors must be filled with NoValue, and an empty cable.